When several nodes are updated over the air, every node currently gets the same firmware descriptor that was chosen globally, even when a node has its own profile. Each node with a profile should get the firmware descriptor that its profile names, so mixed fleets flash correctly.

Today ProfileDescriptorName reads a profile file and returns the trimmed descriptor name on one line, but nothing ties that name to picking firmware for a particular node. The updater probably still applies the one chosen descriptor to all nodes. I want a per-node resolver. If the node has no profile path, it keeps the old behaviour: it uses the chosen descriptor if there is one, and otherwise an empty SOtaFirmware. If there is a profile, its name is matched case-insensitively, through ToUpper, as a substring of each candidate descriptor path. The first hit goes to OtaFirmwareFile.

I match on a substring rather than an exact filename because profiles probably name a model, not a full path. The cost is that the first match wins, so overlapping names depend on the order of descriptors. A profile that fails to read or holds an empty name yields an empty firmware. It does not fall back to the global choice, so a broken profile skips the node instead of flashing the wrong image. The call sites in the update loop still need a look so they call this per node. Tests should cover five cases: no profile with and without a chosen descriptor, a case-insensitive match, no match, and an empty profile name.